An index that other programs left behind, after appending records or packing the table, is treated as damaged today. Users get error 222 or, worse, Find lands on the wrong record without complaint. Such an index is not broken, only out of date. It should be reported as error 223, "Index veraltet", naming the index, the table and the record, with a request to rebuild it. Every read through the index should also stop when an entry leads past the table's end or to a record whose key differs. An index that another program rebuilt and swapped in after we opened it should be followed, not misread.

Today `RecordNumbers` walks the leaves under `Read`. For a non-unique index it compares the number of entries with `table_->RecordCount()`, and any shortfall goes to `Damaged("[SeekAndRead]")`, which is 222. That check mixes up two different situations. If the walk finds fewer entries than the header's own `recordCount` when that count is valid, the tree really is broken. If the walk finds all the entries the index was written for, but the table has grown since, then other programs appended without maintaining this index. That second case should be reported as stale, not as damage. So I separate the two cases with `header_.recordCountValid` and `header_.recordCount`. I also add an `OutOfDate` helper that reports `code::kStaleIndex` with "Index veraltet: ", the index path, the table's file name (or `header_.tableName` when there is no table), the record number, and the caller's tag.

A pack produces the opposite symptom. The walk is complete, but entries point at record numbers the table no longer has. After the walk I take the largest record number and pass it to a new `RecordInTable`. That check should not fail merely because our `RecordCount` was read before another program appended a record. So when the number is past our count, I first call `table_->RefreshRecordCount()` and only then report out of date. Find and the other reads need the same guard before they read a record, so it becomes a public member rather than staying inside the walk.

A packed table can also point an entry at a record that still exists but holds a different key. After the test's pack, the entry for CCCC leads to AAAA's record. Only a comparison of the record's real key with the entry's key catches that. `RecordHasKey` builds the key with `KeyOf` and compares the stored prefix with `CompareKeys`. There is one trap here. An index built DESCENDING but opened without that word stores reversed keys, so a plain comparison would wrongly call every record stale. I let the first record decide between as-opened and reversed keys, keep that answer in a `keyForm_` member, and require every later record to agree. The reversed form is tried only when the key is not already descending. The callers in Find and the record-reading paths still need a look, to make sure each one calls these checks at the right moment.

At open, the header is read under the semaphore's read lock. Another program's build may have replaced the file between our open and that lock. Before `ReadHeaderBlock` I check `platform::StillNamed` against the path, and otherwise fall back to `FollowReplacedFile` to reopen what the name now leads to. That function still has to be written or checked. The memo file gets the same `StillNamed` check elsewhere.

`RecordNumbers` also gains an optional keys vector, defaulting to null, filled from `node.Key(i)` at `header_.keyLength` bytes. That lets a caller verify keys against records without a second walk, and existing callers stay unchanged. The vector is cleared at the start, like the records, because a retried read starts over.

Tests should build an index over three records, then either append one or delete and pack. Reopening and walking must give 223 with "Index veraltet: " and the path, never 222. The existing empty-root case must still give 222. After the pack, Find of CCCC must reach record 2, and `RecordHasKey` must report stale there. Find of AAAA must reach record 3, and `RecordInTable(3)` must report stale. `Remove` of a key that was never inserted should now be reported as stale rather than damaged. That error comes from elsewhere in the file and needs to be checked as well.